Taking a picture into a document (Insert Picture, pasting, dropping) still has weak spots. A small file that claims a huge size, such as a baseline JPEG, a zero-filled PNG, an RLE bitmap or a GIF with a vast screen, can make intake spend hundreds of megabytes before reducing it. A progressive JPEG, or one offered under a wrong type, can cost far more than it holds. Pasted 8-bit pictures of black, white and colours can come back grey. Some odd picture heights are suspect when the picture is written back as PNG. Intake should keep such pictures at the largest size the limits allow, with modest memory. When even that costs too much, it should refuse them and report the size they claim.

Today the intake tests check that pictures claiming more than they hold are refused as Unreadable with under 64 MB of growth, and that large real pictures are reduced to fit the side and pixel limits. Those limits and the encoded-picture type are still reached through the rtf namespace, although pictures are no longer only an RTF concern. Now that the decoding and limits move into their own pictures area, I switch the tests to pictures::EncodedPicture and pictures::limits and pull in the decoder header, so the test asks the same question the code does when it judges a kept size.

The main gap is files that are tiny on disk but claim enormous dimensions. A decoder that allocates the full claimed canvas and only then scales down spends memory that the intake budget does not allow. What I want is for such a picture to be decoded straight to the size it will be kept at, and to be refused only when even that path would go over budget. I take that route because the person does get a picture. A flat refusal above some claimed size would turn away genuine large photos that reduce well. The new claimedSizesCostTheSizeKept test pins this down across formats: a baseline colour JPEG of 26947 x 17232, a grey JPEG of 65000 x 65000, RGBA and 16-bit grey zero-filled PNGs of 16384 x 8192, an RLE8 bitmap and an 8000 x 8000 GIF screen are all taken. Each must report the claimed size as its original, be kept at a size that PictureDecoder::sizeAllowed accepts, and hold at least half of MaxPicturePixels. Peak growth must stay below 450 MB. That check is skipped under the address sanitizer, which holds freed memory back.

The GIF of 11000 x 11000 pasted as image/gif is the other edge. Its screen cannot be decoded cheaply to a smaller size, so it must be refused as TooLarge and carry the claimed size in stated(). The message can then name it.

On the Unreadable side, a progressive JPEG of 10000 x 10000 in three components would need about 600 MB just for coefficients, and a grey one a third of that. The check has to count components, not just pixels. A second case is a JPEG of 2000 scans offered by another program as image/jpg or image/bmp. The platform decodes by content, whatever the type says, so the scan check has to look at the bytes and not trust the type. Both join the existing 64 MB refusal test.

On the taken side I add pasted pictures of 1500 x 1101 and 3000 x 2001, heights that the PNG writer's bands probably do not divide evenly. They must come out as PNG whose decoded pixels match the image kept, so no band is lost or duplicated at the tail. I also add an 8-bit picture of black, white and colours, both pasted as pixels and read from a BMP. That is where an indexed image whose table starts with black and white could be mistaken for grey. For every taken row I now assert that the kept image is not grayscale.

Other tests move along with this. The editor and copy tests switch to the pictures headers and compare the stored picture bytes through PictureBytes. The benchmark gains an intake step that measures time and peak memory against goals, so regressions in this cost show up outside the unit tests as well.